Test helpers live under three namespaces (arrowgrid::testing, arrowgrid::testing_support and plain arrowgrid), and the program runner can only interrupt with SIGINT. Put every helper in one namespace, and let a test choose which signal interrupts the program it runs.

Today the binary-run helpers and drainKeys sit in arrowgrid::testing, the search helpers in arrowgrid::testing_support, and the scripted-console helpers directly in arrowgrid. Tests have to know which one holds each helper. Inside arrowgrid, a nested namespace named testing probably also shadows googletest's ::testing, which makes unqualified references fragile. I am moving all of them into arrowgrid::test_support. The binary tests currently open arrowgrid::testing themselves; they go back to arrowgrid with a using-directive. The other tests that name helpers change their using-declarations. Callers of the scripted-console helpers that relied on plain arrowgrid still need a look.

For signals, runProgram calls kill(pid, SIGINT) once interruptAfterMilliseconds has passed. I am adding a trailing interruptSignal parameter that defaults to SIGINT, so existing calls such as the interrupt test keep their behaviour. The header then needs csignal for the default. A test should show that another signal, such as SIGTERM, reaches the program and shows up in the run's result.